The VerifySelected benchmark spends minutes just on setup when the Document Summary list is long, because selecting the file rows one at a time is very slow. Setup should pick the same rows quickly so the benchmark measures verification, not selection.

Right now VerifySelected opens the Document Summary view. It then walks every top-level item of lvwData and calls setSelected on each one, selecting it when column 1 holds no ':'. The rows counter goes up each time an item ends up selected. Each setSelected call goes through the selection model, and each new row is merged into the existing selection one at a time. On a long list that cost grows with every row, so the setup alone takes minutes.

My plan is to keep the same filter but gather the matching rows into a single QItemSelection built from model indexes in column 0. I then apply it once through selectionModel()->select with ClearAndSelect | Rows. ClearAndSelect removes any earlier selection, which matches the old loop deselecting rows that contain ':'. The Rows flag makes the whole row count as selected, like setSelected did. Since I no longer count inside the loop, rows comes from selectedItems().size() afterwards. That should give the same number as before, as long as selectedItems returns one entry per selected row. QItemSelection needs its own include. A sanity check should confirm that the rows counter still equals the number of items without ':' in column 1.